The converter test that is supposed to show queued frames becoming their RGB565 pictures in order only checks the final picture after three frames are queued back to back. A converter that skipped, reordered or corrupted the first two frames could still pass, as long as the third came out right. I want the test to prove that every frame handed over on its own produces exactly its own RGB565 picture. I also want it to keep checking that a burst of frames queued together is fully processed and ends on the last one queued.

Right now the test starts the converter on a fake shared-memory frame. It takes a buffer three times, fills each with fresh random RGBA bytes, and queues it. It keeps only the last fill in `last`. It then polls `g_spi_tee_shm->seq` until it reaches 6, or about 500 tries of 10 ms. Under `g_spi_tee_lock` it counts pixels that differ from the RGB565 packing of `last`, and it expects none. Three frames lead to a seq of 6, so each converted frame probably advances seq by two. The first two frames are overwritten before anything looks at them, so their conversion is never checked.

I'll split the body into two lambdas. `queue_one` takes a buffer, fills it with new random bytes into `last`, copies them in and queues it. `wrong_pixels(seq)` does the same polling, the exact-seq expectation and the pixel comparison as now, but against a target seq that I pass in, and returns the mismatch count. The single-frame phase then queues one frame at a time and checks it at seq 2k for k from 1 to 3, so each frame is compared against its own source bytes. Tagging the expectation with the frame number makes a failure point at the frame that went wrong.

After that I keep the original burst case. Queuing three frames without waiting between them still has to end at seq 12, six more, and show the last frame's pixels. That matters because the test also asserts that seq equals the target exactly. If the converter dropped or merged frames in the burst, seq would stall short of 12. If it processed frames out of order, the final picture would not match `last`.

The final `spi_tee_take_buffer()` expectation of 0 stays. It still pins down that buffers go back to the pool after six conversions. Returning the count from the lambda instead of asserting inside it keeps the lock handling simple, because the mutex is always unlocked before the pixel-count failure is reported. Using `EXPECT` rather than `ASSERT` lets later frames still be checked after an earlier one fails.